The reconnect-deadline test carries its own inline fake HTTP server. That server answers one request, reads a second, then keeps any later connect hanging by filling a backlog-0 listener. A new reconnect test needs the same request-head reading. Both tests should share this behaviour through the network test helpers rather than copy it.

Today the HTTPReconnectDeadline test has a lambda that accepts once and defines a local readHead, which calls recvLine until it gets an empty line or "\r\n". It sends a canned 200, reads the next head, then connects a filler so the backlog-0 listener takes nothing more. It sleeps and closes. The new HTTPReconnectTimeOut test also reads request heads, so I'm moving the loop into the test helpers as recvHead(fd). The whole accept/answer/fill/pause sequence becomes answerOnceThenTakeNoMore(listener, response, pause). It returns the filler fd, or -1 when accept fails, and the caller closes it.

I keep recvHead as its own function because the new test needs it without the filler part: it refuses or accepts the reconnect itself. The pause is a milliseconds parameter, so the existing call still passes seconds(3). Both functions get declared in the header with comments. The header needs chrono, and the test file needs optional.